On Linux, asking for the system browser's user agent from a thread other than the main one touches GTK and WebKit where they must not be used. This happens, for example, when a tool or test sends its first report from a worker thread. In that case the call should quietly give back an empty agent rather than misbehave. The header comment should state that limit.

Today BrowserUserAgent checks for a default GDK display and calls gtk_init_check if there is none. It then builds a fresh WebKitSettings to read WebKitGTK's default agent. GTK and WebKit belong to the main thread. If the first caller is a worker, GTK gets initialised on that worker and WebKit objects are created there, which is wrong for both libraries. The function already returns an empty string when there is no display, so returning empty off the main thread fits the contract: "" when the agent cannot be had.

To detect the main thread I compare syscall(SYS_gettid) with getpid(), since on Linux the main thread's tid equals the pid. This needs sys/syscall.h and unistd.h. GLib's main context ownership is not a fit, because the check must hold before GTK is even set up. The header comment should say the agent is asked on the main thread only, with a display, and that GTK is set up if it is not yet. A test should pin down two things: a call from a spawned std::thread returns empty, and a call on the main thread behaves as before.